The low-accuracy ephemeris computes only the years 1800 to 2199. For dates outside that span, the geocentric entry still hands back a Moon and lunar nodes built from whatever the series produce. Callers should get a plain failure for such dates, as they already do for other bodies, and not positions that look real.

In SeriesTheory::geoGetter, the Moon case calls moon() and the node cases call meanNode(). The result then goes straight to precess() and deliver(), so the call returns true whatever the date. If the series leave an invalid value for a date they do not compute, it is still delivered as a position. I check the returned longitude with isValid right after each call and return false before the anti-node shift, precess() or deliver() touch it.

I make the test at this point and not only through the range check at the library entry. The node case would otherwise reduce an invalid value and pass it along. computeAllPositions needs the same guard. There, a failed body should be skipped with continue so its record stays fresh. A test should ask for every geocentric and heliocentric body, including RAHU and KETHU, just inside and just outside both edges of the span. Inside, each must compute. Outside, none may.